In the preset manager, deleting a preset leaves the next one selected. A quick second click on Delete, such as a double click, then removes a second preset the user never chose. One click on Delete should remove exactly one preset.

RxSpeedButton1Click sets the model's item index to the current row and calls deleteSelected. It then takes the item out of the list and updates the window title. Once the row is taken out, the QListWidget probably moves its current row onto the neighbouring item. A second click then finds a valid row and deletes that preset as well. The fix is to leave nothing selected after a delete: set the current row to -1 and clear the selection. A later click then has no row to act on. That handler probably needs to guard against a missing row already, but this still needs a look.

In the existing test the manager has just deleted "Alpha" and has one entry left. I want it to click RxSpeedButton1 once more before closing. The test should check that the list still has one entry and that "Beta" is still in the store. That shows a second Delete removes nothing. The close box, and the way the menu follows it, stay as they are.